When one animation is assigned to another, the target takes the source's grid, but its drawn size and quad stay at the old cell size. Here that is the whole sheet instead of one cell. Assignment should leave the target sized and drawn like the source, at one cell of the source's grid.

Today G_ANIMATION::operator= calls G_SPRITE::operator= first and only then copies the animation state with fCopyAnimation. The sprite's copy reloads the texture through the animation, and the animation sizes the quad to one cell of whatever grid it currently holds. At that moment the target still has its own grid, which for a fresh animation is a single cell. So fGetWidth, fGetHeight and mVertices end up describing the whole sheet. fCopyAnimation then brings in the source's grid, and nothing resizes the quad afterwards.

The smallest fix is to assign mGrid from the source before the sprite copy runs, and to note why the order matters. I could reload again after fCopyAnimation instead, but that probably costs a second texture lookup. The copy constructor may need the same look. The test builds a 4 by 2 source on sheet.png and a single-cell target that is 256 wide, then assigns one to the other. It should pin down that the target has the grid (4, 2), a width and height of 64, a quad 64 wide in mVertices, and a use count of two on the texture.